When soramika-render is saving and the save has to wait, SIGINT, SIGTERM or SIGHUP may not end it promptly. The save can wait on a FIFO whose reader does not read, on standard output into a pipe nobody reads, on a socket whose peer never reads, or on a file that another process holds locked. In each case the program should end within about a second, by the signal itself, and print "soramika-render: stopped by <signal>." It should leave no stray files, and a locked file must keep its bytes and times. A SIGKILL during a batch into an empty folder should never leave a hidden temporary behind.

The stop-signal handlers are installed without SA_RESTART, so a blocking write or lock is interrupted. The writing side probably retries such interruptions, though, so a save stuck on a reader that never reads goes back to waiting and the noted signal is not acted on until the reader moves. The fix on the writer side is to wait in short poll slices and ask a stop check between them. TStopSignals registers that check. This file's job is to pin the visible behaviour from outside, by running the real program.

The test harness's Start currently sends the child's standard output to the same "none" descriptor as standard input, so there is no way to stall stdout. I'm giving Start an optional out descriptor: when it is non-negative it becomes fd 1, otherwise behaviour stays as it is. The pipe case then creates a pipe with O_CLOEXEC, hands the write end to the child, and closes it in the parent right after the fork.

The hard part is knowing the save is actually waiting before I signal, without fixed sleeps. The picture is 1024x768, which is larger than a pipe's or socket's buffer. For streams, I watch FIONREAD on the reader: on the FIFO opened non-blocking, on the pipe's read end, or on the accepted socket. I treat "non-zero and unchanged for 200 ms" as stalled. A full buffer is not a usable signal, because a pipe may get only a page when the user already has many pipes. For the socket, I bind with the shared BoundUnixSocket helper, which replaces the file-local BoundSocket in the writer tests. I accept non-blocking and keep the accepted descriptor open so the peer never reads.

For the lock case, I create h.bmp with the contents "old" and hard-link it as h2.bmp. With two names, the program probably has to rewrite the file in place rather than replace it. I set its times to an old value and flock it exclusively from the test. The program is waiting once /proc/<pid>/fd shows h.bmp opened O_RDWR, which I read from the fdinfo flags in octal. The read-only descriptor the test holds doesn't match that check. After detection I wait another 150 ms and assert the child hasn't ended, printing its stderr if it has.

Each stall gets SIGINT, SIGTERM and SIGHUP. The FIFO and lock cases also get SIGINT followed immediately by SIGTERM. The handlers now mask one another, so the exit must be by the first signal and the message must name it. I expect the program to end within two seconds, which allows for a loaded machine; WaitAtMost kills the child after ten seconds so a hang fails rather than blocks the suite. Stderr must be exactly the stopped-by line. The folder must contain only the expected entries. The locked file must keep "old" and its mtime to the nanosecond.

The second test covers crash consistency. Across 50 seeded runs, it starts a 5000-picture batch into a fresh folder, SIGKILLs it after a random 0–40 ms (0–120 ms under sanitizers), and checks that no name in the folder starts with a dot. That holds only if new names are linked to their files once complete, which fits the new fresh_ flag in the writer's replace path.